A confirmed print is wanted: send the job, then ask the printer for its status and report what it says. Today the status query only hands back the finished JSON result. The new print routes need the raw status reading itself, and for a network printer a failed connection needs to surface as an error they can handle.

Today printer_status connects with connect_step, which turns a connection failure into a ready-made Value. It then returns status_result built from ask_status. The StatusReading that the result comes from is lost. The confirm flow in the handler needs that reading to decide whether the print went through. So I am adding printer_status_reading, which returns the same Value and also fills a StatusReading out-parameter. It resets the reading to silent before connecting, so a failed connection leaves it silent rather than stale. printer_status then becomes a thin wrapper over it, and its results stay as before.

I am also adding ask_printer, which calls the throwing connect and gives only the reading. A caller that already builds its own answer can then catch TimeoutError, RefusedError and the rest itself, instead of unpacking a failure Value. Its precondition matches printer_status: a non-empty ip and a port in 1..65535. Tests should check that printer_status results are unchanged, that the reading is silent on a connect failure, and that ask_printer throws on a refused connection.